When a run of the editor is killed while it is saving a table, the temporary file it was writing stays next to the target file in the game folder. Over time these leftovers pile up and can confuse users and tools. The program should be able to recognize such orphaned write files, so that the leftovers of a dead run can be cleaned up at startup.

Right now CSafeWriter::Begin builds its temporary name by appending ".tolmere-XXXXXX" to the target and passing it to mkstemp. Nothing else knows that shape, so code that wants to sweep up what a killed run left behind has no reliable test for "this is one of ours". I want that test to live next to the writer, with the mark and the count of random letters held in shared constants. That way the name Begin makes and the name the check accepts cannot drift apart. The sweep itself is probably done by RemoveStaleWorkFiles. It runs from CMainWindow::LoadAtStart only when the work lock can be taken alone, so a live run's temp files are not touched. Its details still need a look.

IsSafeWriterTemp should demand a non-empty base before the mark, which is why the size check uses <=. The mark must sit exactly before the last six characters, and those six must be alphanumeric, which is what mkstemp fills in. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes. Tests should pin down several cases. A name Begin really produces must be accepted. A bare ".tolmere-XXXXXX" with nothing before it must be rejected, as must a name with five or seven trailing letters, and one with punctuation in the tail.